quorvel-fetch's --help promises how it answers the "go on?" questions the download workflow asks: it skips past a file only when the recorder does not have it, and any other failure ends the run with that failure's status. No test holds the tool to that promise, so a change could quietly skip protocol errors. I want it pinned down.

The download workflow now asks its questions through a virtual ShowMessage taking an SWorkflowMessage. The message carries a kind, the full dialog text, a shorter text and an EDownloadFailure. The window shows that as a message box. CFetchDownload has no one to ask, so it must answer by itself and report the short text on its error stream, prefixed with "quorvel-fetch: ". Returning true means carry on; false means stop. The rule should depend only on the failure: FileMissing goes on and everything else stops. It should not depend on the wording, since the full text ends in "Go on?" for every question.

ShowMessage is probably not public on CFetchDownload. The test therefore derives a small class inside it that pulls in the constructors and exposes ShowMessage with using-declarations. That avoids widening the real interface just for testing. For each of FileMissing and Protocol, I build a CFetchOutput on string streams with terminal output off and ask a GoOnQuestion. The test should check two things. The answer must be true only for FileMissing. The error stream must hold exactly "quorvel-fetch: Failed.\n" in both cases, meaning the short text and not the two-line question. The implementation still needs a look to confirm it already behaves this way.